The install steps name a manifest file in two ways: a "safe relative path" and a "file key". They are the same thing under two names, and callers run the same check twice on each name. That makes the update and removal code harder to read. It also leaves room for the two names to drift apart. I want one name with one rule, used the same way everywhere.

Right now `file_key` only forwards to `safe_relative_path`. `safe_relative_path` copies the text and turns backslashes into forward slashes. It rejects blank text, a leading slash, an embedded NUL, unsafe segments and a drive prefix, and it returns the cleaned path. Callers such as `apply_entry` and `delete_dropped_files` call both functions on the same input, or call `safe_relative_path` again on a key they already checked. They then treat the results as separate values, even though they are always equal. I will delete `file_key` from the source and the header and point every caller at `safe_relative_path`. I will also drop the redundant second check.

This only works if the rule is idempotent: a path it returns must pass the rule again and come back unchanged. The comment in `delete_dropped_files` should say so. While I am here, I will move the slash conversion and the NUL test into the `base` helpers `with_forward_slashes` and `holds_nul` so the rule reads more plainly. I still need to check that `with_forward_slashes` converts every backslash, like the current `std::replace`. I also need to check that `holds_nul` matches the current `find('\0')` test.

Tests should cover three things. First, a backslash path and a drive or `..` path give the same results and the same error text as before. Second, passing a returned key through again gives the same key. Third, the stored record keys still match during removal.